Compiling long string sums is slow. Every operator asks the operand's class whether it declares a method named like the operator, and only a "no" from a built-in value class is remembered. String does declare "+", so every piece of a string sum repeats the full lookup, binding the method as a candidate only to drop it again. This shows up in the benchmark's long string sums. I want the class's answer to that question remembered for String, whether yes or no, so repeated operators stop paying for it. Results must not change.

Today `askClass` consults `OperatorProbeCache` only through `knownAbsent` and `noteAbsent`, and `stampOf` admits just the built-in value classes. For those the answer is always no, and it is kept per class and operator text under a stamp taken from the class's member count. String has no stamp, so it is never kept. Even if it were, a "yes" could not be stored: the cache only records absence, and `operandDeclares` learns of a "yes" only by finding candidates bound in `context.lookup()`.

I plan to make the cache hold a three-way answer (unknown, absent, present) with one `known`/`note` pair, and add String to `stampOf`. The header comment argues this is sound because no program code lives inside a built-in class, so what it offers looks the same from everywhere. `askClass` will return a bool. It returns true when the cache already says present, and then skips binding entirely. `operandDeclares` ORs that bool with "candidates non-empty" before clearing the results. This is fine because the caller only wants the yes/no and clears the candidates right away. I considered keeping absence-only caching and special-casing String, but that keeps the wasted bind. Storing the answer itself is simpler.

Some edge cases need care. A note is made only when `before == 0`, because candidates already bound by the variable's own intrinsic member would hide the class's answer. On the first question, `askClass` still returns false, and the freshly bound candidates carry the "yes". Operator texts longer than eight bytes give key 0 and stay unknown. A changed member count changes the stamp, which forces a fresh lookup. Tests should check that a String "+" is reported declared on both the first and a repeated ask, that int operators still report absent, and that growing a class's tables drops the kept answer.